The test StatementTextsAreSentExactly is meant to pin down the exact SQL text that the version-upgrade code sends: the statement that adds the twelve TIME columns to FISH_DATA and the one that creates SYUBETU. Today the test builds its expected strings by concatenating fragments in a loop, with the tab spliced in as QChar(9). That mirrors how production code might assemble the text, so a reader cannot see the expected statement, and a shared mistake could slip through unnoticed. The expected SQL should be readable as the literal text it is, spacing and tabs included.

Right now the test gets its expected value for AddFieldsSql by starting from " alter table FISH_DATA" plus three spaces. It then loops over the twelve TIMEn_x names, forming "add", two spaces, the name, a QChar(9) tab and "INTEGER". It joins those with a comma and two spaces and appends two trailing spaces. CreateTableSql is built the same way from about ten fragments. The assertion holds, but the expectation is a small program rather than a fact. Checking it means running that program in my head and counting spaces across fragments. If production code uses a similar join, an error in it could show up in both places and still pass.

I'll write each expected statement out in full as one Latin-1 literal. I'll use "\t" for the tab and add a short comment saying it is the tab (code 9) between each column name and its type. For the long ALTER statement I'll split the literal across several adjacent string pieces so it stays readable. I have to be exact about the edge details: three spaces after FISH_DATA, two spaces after each "add", ",  " between clauses, no comma after TIME3_H, and two trailing spaces. For CREATE TABLE: five spaces before "( S00_NO", seven before S01_SYUBETU, and "VARCHAR(20) )". The column order must stay L, T, W, H across TIME1 to TIME3. QString::fromLatin1 is enough because everything here is ASCII.

FieldTestSql and TableTestSql are already plain literals, so they stay as they are. The test's purpose doesn't change: byte-exact comparison of the four statements. It should still pass without touching production code. If it fails, the failure message will now show two flat strings that are easy to diff.